The apply benchmark reports one wall-clock time for the whole apply. When apply is slower than the plain tools, it cannot show where that time goes: recovery and re-plan, downloads, object verification, closing the game, or install and its verification. Each run should also print how long each of these parts took, measured from when the apply's own progress output reaches each stage. Separately, the set of "changed" files can include empty ones, which cannot really change, so the apply and the tools end up doing different work. Changed files should be chosen only among files that have content.

Today `run_case` runs the engine driver's apply with its output sent to `apply.out` in the case directory. After the child exits, it reads the whole file back and counts newlines to get the "lines out" figure. The only timing it has is `apply.seconds` from `run_child`, so the report gives one number for a process that goes through several distinct stages. I can't tell whether a slow apply is spending its time downloading, verifying objects or installing.

The driver already reports progress lines, and `core/foundations/progress.hpp` has `qv::parse_progress_line`, which turns a line into an optional progress value that carries a `qv::Stage`. So the stage boundaries are already in the output. What a file lacks is when each line was written. Parsing `apply.out` afterwards only recovers the order. I could make the driver stamp each line with a time, but that changes the driver's output format for the sake of a benchmark. A better choice is to point `run_child` at a named pipe made with `mkfifo` and read that pipe on a thread while the child runs. Each line then gets its arrival time from `Clock::now()`. Only the first line of each stage matters, so a `try_emplace` into a map keyed by stage is enough. I'll also keep the time the pipe opened and the time the last line arrived, and count the lines, which replaces the newline count from the file.

For printing, I walk the stages in a fixed order: Check, Download, Validate, CloseGame, Apply, Done. Each part runs from the previous marker to the first line of the next stage. The part before the first stage is "start", and the final part runs to the last line. A stage that never shows up is skipped, so its time folds into the neighbouring part and the output stays well formed. This needs `<sys/stat.h>` and the progress header.

There are a few edge cases. Opening an `ifstream` on a FIFO blocks until a writer opens it, so the reader thread only finishes once the child has opened the path and then closed it. If `run_child` ever fails before opening its output path, the join would hang. I still need to check how `run_child` handles the output path. `mkfifo` fails if the path already exists, for example after an interrupted earlier run. I throw on failure instead of carrying on with no timings. I remove the pipe after the join and before `require`, so a failing apply doesn't leave it behind. The `stages` object is captured by reference and only read after `join`, so nothing reads it while the thread is still writing.

The second fix is in `bench`. A file becomes "changed" when its index hits a residue determined by `100 / changed_percent`. Nothing stops that from landing on one of the empty files in the size mix. An empty file has nothing to change, so counting it as changed probably makes the tools and the apply do different amounts of work for that entry. I'll require `sizes[i] > 0` alongside the existing condition. That shifts the changed count slightly depending on where the empty files fall, but it keeps the comparison fair.

This is a benchmark rather than a test, so what to check is its output. The "lines out" count should still match the apply's real output. The stage line should list the parts in order, with times that add up to roughly the apply's wall time. No pipe file should be left in the case directory afterwards. With a nonzero changed percentage, no empty file should end up in the changed set.